Each Linux host test program writes its own main: it points the D-Bus buses at nothing, builds the Qt application object, and runs gtest. This boilerplate is copied between programs, so it can drift apart. We want one shared way to start these programs, so every program sets up the same way.

Today this test's main sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so no bus can be reached. It then unsets DISPLAY, calls InitGoogleTest, makes a QCoreApplication and returns RUN_ALL_TESTS. Other host test programs probably repeat the same steps. Some of them also need one object to live across all their tests, and a gtest Environment fits that need better than static setup. So I am moving the bus redirection and the run sequence into the shared test helpers. Nothing in this file needs a shared fixture, so it passes nullptr for the environment. The DISPLAY unset is specific to this file, so it stays here. It also has to run before the tests start, and it still does.

The order must stay the same. The environment variables have to be set before QCoreApplication exists, because D-Bus reads them. Qt's own argument handling still comes after gtest has removed its flags. This file no longer needs the QCoreApplication include, but the shared helper does. The existing tests, such as ClockAndVersionNeedNeither, are enough to check the result. They should pass unchanged with no bus and no display present.